Several places read files that another process may still be writing: launch records, result and progress files, and kept messages. Each carries its own copy of the "open with full sharing, read to the end" routine and its own size-and-write-time stamp code. The copies already differ: the launch-record reader stops after about a megabyte, while the result poller reads without any limit. These readers should share one behaviour, and any size bound should stay where it matters and be stated plainly.

In the launch records file, ReadAll walks the records folder. For each file it calls a local ReadSmallFile. That function opens the file with read, write and delete sharing and appends 4096-byte chunks until it has 1024*1024 bytes or ReadFile stops returning data. It returns nullopt when the open fails, and ReadAll then checks GetLastError for ERROR_FILE_NOT_FOUND. The result poller has its own ReadWhole, which is nearly the same but unbounded. It also has a FileStamp/StampOf pair, and the messages-stamp code builds the same stamp from GetFileAttributesExW by hand.

I'm moving all of this into a shared FilesInUse utility. It provides a wide-path ReadFileInUse with an optional byte cap, plus StampOf/FileStamp. I prefer that to keeping the megabyte check in each caller, because the cap only stops the read loop cleanly if it sits inside that loop. Here the megabyte survives as a named constant, kMostRecordBytes, with a note that records are a few hundred bytes. The poller works on ANSI paths, so it converts them with WideFromAnsi and passes no cap. ReadAll depends on GetLastError still holding the open failure when ReadFileInUse returns nullopt, so the shared helper must not overwrite it before returning. A test should pin down four things: a missing record still counts as file-not-found; a file over the cap is cut, not rejected; an uncapped read returns the whole file; and a directory gives a stamp with exists false.